When the focused control is disabled or hidden, either directly or because its panel is hidden, the form still treats it as the active control. Focus should return to the window so that Enter keeps pressing the default button. Today that keystroke can be lost.

Right now SetEnabled and SetVisible only change the flag and notify the peer. TForm's activeControl_ keeps pointing at a control that can no longer take focus. A Back button disabled while focused stays active, and so does a radio button whose page gets hidden. Enter then probably never reaches the default button. The fix is to recheck the form's active control whenever something is disabled or hidden. If that control fails CanFocus, clear it to null. Checking the active control, not the control being changed, also handles a hidden parent panel and leaves the focus alone when an unrelated control is hidden. After that, SetActiveControl(nullptr) must move the peer focus onto the form itself. WindowPeer must also not call SetFocus on a window that is not yet on screen.

The test disables a focused Back and expects ActiveControl to be null and Enter to press Next. It focuses Deny, hides Page, and expects null again. It focuses Next, hides Deny, and expects Next to stay active.